The data checker still treats the effect classes (emitters, regions, oscillators, lightmaps, lights, fills and the rest) as "still to come", so it skips them. Broken effect data therefore passes the check and only shows up in the game. Examples are a region whose points don't parse or that has fewer than three points, a frame group whose format names none of its children, an emitter whose particle picture is missing, and an emitter pattern with no picture. These classes should be checked in full and give clear errors. An emitter without a vortex, or an animator with unused node slots, must not be reported.

Today the checker keeps a set, kClassesStillToCome, of classes it does not yet know how to check. An element of one of those classes is treated as early rather than wrong and gets no further checking. That set still lists Lightmap, Light, Emitter, Region, ScreenFill, Randomizer, Oscillator, Splitmap, NearestNeighborFill, GaussianBlurFill, WaveBitmap and CameraShaker. As a result, a scene full of broken effects comes back clean. The classes now exist, so I take them out of the set and check them like every other.

Taking them out of the set is not enough, because some of their failures are specific to the class. A Region's point list can fail to parse, and the message should say why, for example that an item is not a number. It can also parse but have fewer than 3 points. A FrameGroup's format can name none of its children, and the message should include the child count. An Emitter's SpritePath can point at no picture. An emitter's Pattern can name an element that has no picture to spawn on. For these checks I include the Region, FrameGroup and Emitter headers and reuse what those classes already parse, so the checker can't drift from the game. For the emitter, I add a small accessor, ParticleSprite, that returns the particles' picture or null when "SpritePath" was not found. The checker then asks the emitter directly instead of resolving the path a second time.

Turning these classes on also brings their links under the general unresolved-link check, and that would give false errors. An emitter with no vortex is fine, and so is an animator with fewer nodes than it can hold. I add an IsOptionalLink predicate so that such items are checked only when they name something other than the default. The alternative is a per-class exception inside the link check, but a single predicate with a comment explaining why keeps the rule in one place.

Some cases need care. A pattern that names a Bitmap whose own picture is missing should produce two errors: the bitmap's missing picture, reported against the bitmap, and the emitter's pattern having nothing to spawn on. The test scene therefore expects six errors in total, not five. Each expected line should appear exactly once, so that reporting the same problem twice also fails the test.

The new test writes one scene with all of these cases. It checks the exact error lines with a count of one each and pins the total at 6. A comment states that nothing is reported for the emitters' absent vortex or the oscillator's nodes. While in the test file, I also put the support includes back in alphabetical order and re-wrap one long expectation. Neither of those changes behaviour.